The lookup methods on the application registration, such as looking up an application, menu bar, window or tab by name, accept only mutable `char*` names. Callers that hold string literals or `const char*` text, or only a const registration, cannot call them without casts. Lookups should accept const names and be usable on const objects.

Today each lookup on ApplicationRegistration (lookupApplication, lookupMenuBar, lookupPopupItem, lookupWindow, lookupTab, lookupList) takes a `char*` and forwards it to SListOps::lookup with a member pointer. The lookups only compare names and never write through the pointer, so the non-const parameter is just an over-strict signature. My fix is to take `const char*` in these definitions and in the declarations. Probably SListOps::lookup already compares against a const name, but I still need to check that. In the header I add const overloads that const_cast `this` and call the mutable lookup, so there is one implementation. I don't duplicate each body. Application's lookupMenu, lookupPopupMenu, lookupAction and lookupDropAction get the same treatment.

The overloads have a side effect. Anything that takes `&ApplicationRegistration::lookupApplication` with `auto` now becomes ambiguous. The definition traits need an explicit member-pointer type that picks the non-const one. A test should check that literals and const objects resolve to the same element as before.